When the installer's command-line run cannot write Env.dat, whether because the given root folder does not exist or because the disk is full, the failure should be obvious to whoever runs it. The run should exit with status 1 and print exactly one stderr line naming Env.dat and saying it could not be written. The existing Env.dat must stay unchanged, so scripts and users can see what went wrong.

The installer test already writes Env.dat through `WriteEnvFileAtRoot` and checks that the installer command line rewrites it to the expected `EnvBytes`. It never covers a write that fails. Other writers are heading the same way: the fault test now expects each one, except the map cache table, to name its file on stderr when it fails. Env.dat, written from the installer path through `WinMain`, needs the same promise at the top level, as one line with the file's name and the words "could not be written". I need to check whether the current failure path reports it only in a box, or stays silent, and make the report go to stderr once.

I want two failure modes in the test. The first is a root under the harness root that does not exist. The second is the normal installer line with the disk forced full through `FsSetDiskFull` from platform/FileCalls.h. Each case captures stderr around `WinMain` and expects a return of 1, exactly one newline, and the message text. The disk-full switch must be turned off straight after the run so a failed assertion cannot leak into the next case. After both runs, Env.dat must still hold the bytes written earlier, which shows a failed write leaves the old file intact.